Reading a large CE2 drawing is slow. The reader pulls the stream apart one byte or one record body at a time, so a big file costs a great many small stream calls. Reading should be much faster while keeping everything else the same: the same elements, the same sheet size, the same stop reason, offset, type and comment length in the report, and the same stream position after a stop on a seekable stream. It should also be possible to decode a whole file already held in memory and get exactly the result a stream of those bytes gives, for tests and fuzzing.

Today readCe2File loops record by record. It takes the type byte with getByteUnlocked, looks it up with findCe2RecordType, and has the record type's read function pull the body straight from the FILE. It keeps a long offset itself because the stream need not be seekable, and checks progress once per record. It turns a CutRecord failure into ReadError when ferror is set. Headers set the sheet size only before the first element. Each record therefore costs several small reads, and the record parsing is tied to a FILE, so bytes already in memory cannot go through it.

My plan is to move the record logic into a decoder that works on a byte range and is built from the document, options and progress callback. Its decode call takes a pointer, a length and an ending (More, EndOfFile or ReadError) and returns how many bytes it used. It exposes whether it has stopped, the report and the count. readCe2File then just fills a block and hands it over. The in-memory entry point is a single decode of the whole string_view with EndOfFile, so both paths share one decoder and cannot drift apart. A larger setvbuf buffer would still leave the per-record stream calls in place. Slurping the whole stream would cost memory on huge files and does not fit a non-seekable stream well.

The block is kCe2ReadBlockBytes of uninitialised storage. A short read means end of file or an error, and ferror tells them apart; that matches the old EOF handling. With More, the decoder has to leave a record that the block cuts unused. I move the leftover bytes to the front and read after them. For that to always make progress, a block must hold any record whole, so I assert at compile time that the block is larger than kCe2MaxRecordSize. Then the held bytes number at most kCe2MaxRecordSize - 1.

The subtle part is where the stream stands after a stop. The documented promise is that it stands after the type byte of an unknown record, or after the fixed part of a rejected header or comment, as a one-record-at-a-time reader would leave it. The decoder must count exactly those bytes as used. I then fseek back by the held count. On a pipe that seek fails and I ignore it, which is the best possible there. The decoder also has to keep the absolute offset across blocks, and it has to map a record cut by a ReadError ending to ReadError as before. The includes change to match: cstring for memmove and the uninitialised array helper come in, while climits, utility, document.h and sheet_info.h are probably no longer needed in this file.

The header should document the block reading, the position guarantee and the new function. The test helper should read every byte string both ways and compare everything, including each element's CE3 record. The fuzzer should also check that memory and stream agree.

Tests should pin down two things. First, each kind of stop leaves the next fgetc at the right byte, both in the first block and after filler that pushes the stop past one block. Second, each record kind starts at many distances from the end of the first block, at every cut for the longest one, and still decodes to the same elements from stream and from memory.